File kinds are passed around the editor code as a plain int, so any number (or a module kind) can be handed to the editor factory or lexer hook without the compiler noticing. File kinds should be a distinct type that only takes the known kinds. Their stored numeric values must stay the same because settings persist them.

Today the file kinds are an unnamed int enum, FileKindPlain through FileKindBasicProject, with values 0 to 3. Nothing stops a caller from passing a module kind or a bare literal where a file kind belongs. The CreateLexer hook comment even says "2 V2, 3 VXBasic" in raw numbers. I will make it a scoped enum backed by int, with explicit values 0 to 3, because the numbers are stored in the settings. I will keep the FileKind* names as constexpr aliases so existing call sites still compile.

The type then has to spread through every signature that carries a kind. That covers IVexaIDE::OpenFile and OpenByKind, the factory's CreateForFile and Create, the TSourceEditor constructor, Kind() and kind_, the CreateLexer hook, and the kind picked in CreateForModule. The test fixtures' Open helpers and the Case struct in the lexer test also take int and must switch. Places that read the kind from settings or compare it numerically probably now need explicit casts, and I still need to check them. Tests should keep showing that each kind maps to the right lexer and language.